Walking a long list of files to search allocates memory for every entry twice: once to copy the bare name out of the list, and again to join it to the source path. The per-file work should avoid this avoidable allocation churn, because it adds up on large lists.

Today WalkAddList reads the zero-terminated list by building a std::u16string from each entry, which allocates and copies the name. It uses that string's size to step to the next entry, then makes a fresh fullName by concatenating sourcePath and the name, which allocates again. Only fullName is really needed. The name copy exists just to find the length and to test for the empty entry that ends the list.

I measure the entry directly with std::char_traits<char16_t>::length and stop when it is zero. I keep one fullName outside the loop and rebuild it with assign(sourcePath).append(entry, length), so its capacity carries over from file to file. I still have to look at whether SearchFile or AccessName keeps a reference to fullName after returning, since the string is now overwritten for the next entry. I advance entry only after the append. A test should confirm that a multi-entry list, including names of different lengths, produces the same full names and stops at the double terminator.